The demo player needs to load a demo exactly as the editor's load command does: read the file, then run every binding stage with the same video configuration and screen, and fail with the same per-stage messages. Today that sequence can only run through the editor application object, so the player cannot use it without pulling in the whole editor and its widgets. I want demo loading and binding to work on its own, given a file name, a video configuration and a screen. The editor's load command must keep behaving as it does now.

Right now `EditorApp::LoadDemo` does everything itself. If a demo is already loaded, it rebuilds the editor's base screen and clears `demoLoaded`. It then allocates a fresh `DemoStruct` into an `OwnedDemo` and copies the file name out of the editor screen widget into a local buffer. Next it reads the file, turning a failure into the "corrupt XML, not 100% sure..." exception, and sets `outputSurfaceCount` to 2. Finally it walks `kStages`, passing `*this` to each stage, and only on success moves the result into `demo`.

The coupling is narrower than it looks. The stages take `EditorApp&`, but the only stage that uses the app is `RunCreateSurfaces`, and it reads just `videoConfig` and `screen`. The other three ignore it. The loading body itself depends on the editor only for the file name and for the base-screen reset. Everything else is independent of the editor.

So I'll give the stages a small `StageContext` holding the video config pointer and the screen. I'll lift the allocate, read and bind sequence into a free `LoadBoundDemo(fileName, videoConfig, screen)` that returns the `OwnedDemo`. The editor-specific parts stay in `EditorApp::LoadDemo`: the `BuildBase` reset, the `demoLoaded` flag, the copy of the widget's file name, and the work after loading (`ReadImageList`, stopping the music). I considered having the player build an `EditorApp`, or making the stage table generic over the caller. Both drag in the editor's screen and state for no gain, while a two-field context is all any stage needs.

Ownership and failure behaviour must not shift. Any throw inside `LoadBoundDemo` still destroys `fresh` through the deleter, and `demo` is only assigned when the call returns. A failed load therefore leaves `demo` as it was and `demoLoaded` false, as before. A null `videoConfig` still falls back to `SDL_Config_DefaultConfig`, which matters more now because a caller outside the editor may have no config to pass. The per-stage messages and the rethrow of `BasicException` stay the same.

The header needs the new declaration, with a note that the editor and the player share it. On the startup side, config reading and window/GLEW/audio opening are being split out of `EditorStartUp`, so the player can open video the same way. That split also skips opening audio when the config doesn't request the audio subsystem, and `EditorStartUp`'s call sites probably need a look for that. Tests should pin down several things. `LoadBoundDemo` with a null config should still create surfaces. A stage returning non-zero should throw with exactly that stage's message, and an unreadable file should give the XML message. The editor's load should still set `demoLoaded` only on success.